The trend's tests check the same behaviour in several places: the computation, the screen and the window each repeat ordinary cases. This makes the suites slow to read and means one change breaks several tests for one reason. Each behaviour should be pinned in the layer that owns it, with only the cases that add something.

The screen test's From/To table checks ordinary picks ("From Apr", "To Mar") alongside the edges: a pick that leaves the last month alone, one that leaves the first month alone, and picks that change nothing. The ordinary picks probably add nothing the edges don't already show about keeping the range in order, so I drop them and keep the edges. The window test now hands "which months a pick leaves" to this screen test, so the screen test must keep covering it.

The cell test has several cases that lead nowhere, each for a different reason: Alpha agrees in February, March holds only ORV rows, Gamma is within the tolerance in July. Those reasons belong to the trend computation, whose test already pins the February, March and July month lines and the empty office cells. The screen only needs to show that an empty cell leads nowhere. One such case is enough: Alpha in March, which the trend shows as "-". I keep the April and February cases that do lead somewhere, and the out-of-range row and column cases, because the screen's bounds checks are its own.